Card numbers and other card data appear in full wherever tag lists are logged or written out: in the socket trace and in the result output file. They should be masked there, while the tag store keeps the full values. Masking the trace needs the bytes of a received tag list to be walked item by item and rebuilt exactly, including any trailing item that is cut short.

Today `Tags::Parse` reads a tag, then one length byte taken as a signed `int8`. When the length is 0 or below it skips the item. Otherwise it reads that many bytes into `store_[id]`, and it returns quietly on the first short read. The walk only fills the store. A trace formatter cannot reuse it to learn where each item's tag and length bytes end, where its value lies, or how much of the buffer is whole items. Writing a second tag reader in the logging code would duplicate the tag and length rules and could drift from them.

So I am moving the walk into a static `Items` that returns, in order, each item's id, its raw head (tag plus length bytes) and its value. Through `used` it also reports the bytes the whole items take. A formatter can then join each head with a masked value and pass the cut-short remainder through. The loop breaks where it used to return. An item with no value is still listed, with an empty value, and its head spans up to the reader's offset. `Parse` then keeps only the items with non-empty values, so the store behaves as before. `NameOf` becomes public so the formatter can recognise card-data tags by name. Tests should pin that heads plus values rebuild the list up to `used`, that a truncated tail is left out of the items, and that the output file shows a masked PAN while `Get("pan")` still returns the full number.